The scan engine fixture tests check FAT images, but nothing covers an NTFS scan end to end. We need tests that pin down what a user sees while an NTFS volume is scanned. The progress steps must arrive in order with exact message texts, and the scanned counters must never go backwards. The run must end with "Scan complete" and full counters. The results must come out in a stable order, and the published partial reports must match the final result. A stop requested at any step must end the scan with "Scan stopped". Without these checks, regressions in the scan flow or the wording would go unnoticed.

The existing fixture test loads FAT images and checks that every deleted file is listed once and that the last partial report holds the same rows as the final result. It uses a sink that only keeps the last report. Nothing in this file looks at the sequence of progress updates, at result ordering, or at cancellation. The NTFS fixture "ntfs/ntfs-basic.img.gz" gives me a small known volume to pin those things on.

I need a progress sink that records every update and lets a test react to one as it arrives. A vector of ProgressUpdate plus an optional callback is enough. The callback runs before the update is stored, so the test can request a stop on a specific message. I also need a report sink that keeps every published report rather than only the last, so I can assert that none of the partial reports carries completed_ms. I am putting these in a new anonymous namespace block rather than changing the existing helper, which other tests probably rely on. I also need to include algorithm for lexicographical_compare.

For the sequence test I scan with ScanOptions{true, true, false}, without the signature step. I collapse consecutive updates into a list of step keys and expect VolumeInfo, Metadata, ResidualMft, then VolumeInfo again for the completion message. I pin the first three message texts exactly, including the "total scan range 16.0 MB" wording, because the formatting of that size is something users read. The boot sector should report 4096 bytes per cluster. scanned_records must be non-decreasing across all updates. The last update must read "Scan complete", have scanned equal to total, and have discovered_files equal to the number of results.

For ordering, the final results should sort by quality first and then by path as unsigned bytes. Comparing signed chars would misorder non-ASCII UTF-8 paths, so the comparator casts each byte to uint8_t. Equal paths are allowed for adjacent rows. The last published report's results must equal the final results.

The cancellation test loops over one message from each step. Step 0 and Step 1 use their start messages. Step 2 uses "preparing residual MFT record scan, range 16.0 MB". Step 3 uses "reading allocation bitmap for file signature scan, volume range 16.0 MB", so this run needs the signature option on with ScanOptions{true, true, true}. For each one I take a fresh stop flag and request the stop when that message is reported. I expect the scan to fail with the error text "Scan stopped" and the last progress update not to be "Scan complete". This covers a stop at the very first update and stops at one reported message within each later step. If the engine only checks the flag between steps, some of these cases would wrongly complete.

The exact message texts and the step key ordering are assumptions about the engine's current behaviour, which I still need to confirm against its messages before relying on them. If any text differs, the engine's wording is what the test should follow, unless the difference is itself the bug. SCOPED_TRACE on each stop message makes a failure in the loop point at the step that misbehaved.